A few lines in the touch gesture source no longer match the project's formatting rules. One constant's trailing comment is out of alignment with its neighbours. A one-line function definition and one assignment run past the column limit. Other gesture and application files have the same kind of drift. A formatter pass over any of them rewrites these lines, and that noise ends up in unrelated changes. The code should be formatted the way the formatter wants it, with no change in behaviour.

This is formatting only. In the anonymous namespace, the comment after kTurnThreshold sits eight columns left of the comment on kFullTurn, so I pad it to line up with it. Direction is written as a single line that runs past the column limit, so I move its body onto its own line inside braces. The tap.distance assignment in the two-finger tap branch is also too long, so I break it after the equals sign and put the cast on the next line. No expression, condition or constant value changes. Direction still returns atan2 of the same arguments, and the distance is still the rounded Length of secondStart minus firstStart cast to uint32.

The other files drift the same way, so I run the same formatter over them rather than hand-tune each one. That covers the LOG stream in the launch-type handler, the firstStart read in GetDaysPassed, the DefWindowProcW declaration and call, the kPanOptions comment column and the pressAndTap.secondPos initialiser. I only rewrap, so no new test is needed. The existing gesture tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.